The savings plan graph tests reach into the graph window's internals. They set the program-wide GraphCaller to Savings, ask the shell how many points it prepared, and read labels and values point by point through per-column readers of the result tables. The shell is moving to drawing whatever series a calculator hands it, without knowing any calculator's table columns, so those readers are going away. The tests should check the savings calculator's own graph output: whether it is a comparison, its point count, its labels, its values and its axis title.

Today `graphWindowReadsPlanning` runs a planning calculation and sets `program().GraphCaller` to `GraphCallerCode::Savings`. It then calls `isComparisonGraph`, expects `prepareGraphData()` to return 25, and reads `yearlyLabel` and `yearlyValue` at points 1 and 25. `graphWindowReadsComparisons` follows the same pattern for two compared rows, using `comparisonLegend`, `comparisonValue` and `comparisonAxisTitle`. All of these are free functions in graphdata, and the yearly readers pick a table based on the registered caller. That is exactly the knowledge the shell is giving up: a caller now registers a single function that returns a series, so these readers stop existing and the tests no longer compile.

I'll have each test take the series straight from the savings calculator's descriptor, through its first graph entry, by including the savings calculator header. I could set GraphCaller and call `currentGraphSeries()` instead. That would also exercise the registration, though, and I don't want these tests to depend on some registration having run. What I want to pin down is the series the savings calculator produces, and the compound growth tests probably follow the same descriptor route.

The indexing changes. The old readers took 1-based points, while the series holds a string list and a value vector from index 0. So year 1 becomes `labels.value(0)` and `values[0]`, and year 25 becomes index 24. In the comparison case, "Row 2" sits at label index 1. Its value is still checked against `ResultTable.at(26, 4)` through `Currency` conversion, so floating-point noise cannot break the comparison. Using `labels.value` rather than indexing avoids a crash if the list comes back short; the size check on `values` catches that case.

The tests should fix the following. The planning series is not a comparison and has exactly 25 values. Its first and last labels are "1" and "25". The first value is 1440 in whole currency. The last value equals the final-year result in `ResultTable` column 4. The comparisons series is flagged as a comparison and has 2 values. Its second label is "Row 2" and its second value matches row 26 column 4. Its axis title reads "Value $".